JpegEncode still reports failure the old way: a bool return plus a std::string it fills with the message. Every caller, down to a benchmark that never reads the message, has to declare a throwaway string. The encoder should report its result the same status way the other codecs do, so that callers can drop that boilerplate.

The benchmark loop in this file declares a std::string error before the loop over files. It exists only so the fitted-decode, hash and JPEG-encode timing can call JpegEncode(*bitmap, 95, jpeg, error). The result is cast to void and the message is never read. Once JpegEncode returns a status instead of taking an out-string, as PngEncode and GifEncode already do, this call becomes JpegEncode(*bitmap, 95, jpeg) and the string has no other use here, so it goes. The timing around the call stays as it is.

Other callers need more care. The metadata save currently builds its own fallback message when the error string is empty. It should now just return the status's Error(). Tests that print the message can convert the status with Took(...) from CodecStatus.h, and the thumbnail creator drops its string as well. JpegDecodeFile moves the same way. A test should check that a failed encode still produces a non-empty message.